Today the code that shows a station-year (the hosted year, the raster chart, the chart size and the stats) lives inside the CLI. Nothing else can reuse it. The upcoming book and compare commands need it too. An empty `--out ''` is also accepted as a folder name. The goal is one shared way to show a year, plus a clear refusal when `--out` is empty.

Right now this header defines ChartSize (1024 x 768 by default) and kLargestChartSide (8192) in the cli namespace. HostedYear is built straight from YearOptions, and runStats assembles the raster chart, the event pump, NenZu and statsJson by hand. The new book and compare commands need the same pieces without depending on the CLI, so I'm moving them into a yearhost library. ChartSize comes from yearhost/ChartSize.h. The host takes a plain YearQuery, which YearOptions::query() builds from data, stations, request() and requestedMode(). A second constructor that takes YearOptions would keep the CLI coupling that this move is meant to remove. kLargestChartSide probably moves along with ChartSize, and addSizeOption's check still needs a look.

For `--out`, I'm adding a nonEmpty() validator and declaring it here, so the main commands and batch can both call ->check(nonEmpty()). An empty string names no folder and should fail with "must name a folder, not be empty". Callers and tests have to switch from cli::HostedYear and cli::RasterChart to the yearhost types. A test should confirm that `--out ''` is refused, and that stats still prints the same JSON.